The stage tests check filter coefficients against bare numbers such as 0.9309, 78.42 and 6.2499e-6, pasted in at one sample rate and one control setting, with loose relative tolerances. Nobody can tell where those numbers come from, they only cover single points, and a small error in the design code could hide inside the slack. Each coefficient check should instead derive its expected values from the circuit's own component values and analog transfer function, at several settings or rates, and compare to within a few float ulps. The tests would then document the circuit and catch real drift.

Right now the tests check each stage in one of two ways. For the tone filter there is a hand-written copy of JUCE's high-pass formula with K = 1/tan(pi f/fs), compared at a relative tolerance of 2e-5. For the drive amp, mix circuit, output filter, summing amp and limiter driver the expected coefficients are plain decimals at a single rate and setting, for example b0 78.42 at drive 0.6 or a0 64595 at 44.1 kHz. The frequency-response checks are sound because they compare against analog H(s) at the warped frequency. The coefficient checks are the weak part, and the standalone WorkedCoefficients tests add almost nothing.

Every one of these stages is some analog H(s), up to second order, sent through the bilinear transform. So I want one double-precision helper that takes numerator and denominator coefficients in s plus a transform choice and returns normalised b0..b2, a1, a2 and the raw denominator. The choice is either the plain K = 2 fs or pre-warped at a corner. Each test then writes its circuit's H(s) straight from the component values: Rs, Rg and C for the mix circuit, Rl and Rs for the output filter, tau = 510k times 0.1 uF for the limiter driver, Ri, Rf, Ci and Cf for the summing amp. It compares the result within a fixed number of float ulps. I considered keeping JUCE-style closed forms per stage, but that repeats the algebra being tested. Tightening the literals would only bring back magic numbers. A shared helper is also wanted by the processor-level pre-emphasis tests, so it belongs in a common test header along with digitalGain, warped, pi and Complex, which leave this file. The shared warped probably returns hertz, since the network gain functions now take a frequency and multiply by 2 pi themselves.

The tone filter needs the pre-warped variant. I will write the high-pass as s^2 / (s^2 + s w/Q + w^2) and say in a comment that the stage's rational tan approximation is exact to float at the corner, so ulp tolerances still hold. The hand-worked fc and Q table at three pot settings stays, because it is what ties the model to the schematic. For the drive amp I put Rf, Cs, Cf and the Rd law (150 ohms plus a 50k log pot) into a small struct. I check driveResistance and the coefficients at drives 0, 0.6 and 1. a1 == b1 stays an exact equality, since the 1 and m s^2 terms are shared above and below.

The remaining literals become physics. The 130.2 and 133.4 full-drive gains are replaced by the non-inverting gain |1 + Rf / (Rd + 1/(jwCs))|, valid well below Cf's corner, within 1e-3. The output filter's band gain is checked against Rl/(Rs+Rl). The summing amp's 1 kHz gain is checked against Rf/Ri. The mix circuit's gain equals Rg, and its in-band product against Rg/(Rs+Rg). The summing amp coefficients are checked at both 44.1 and 96 kHz so the rate dependence is covered.

Edge cases: the output filter and mix circuit have poles very close to 1, so a1 is a difference of nearly equal numbers. An ulp comparison against a double design is stricter than a relative one there, and the tolerance constant has to allow for the float arithmetic in the stages. The summing amp's a0 is compared against the unnormalised denominator, so the helper must expose that value.

The include changes to dsp/Sorvane.h and the shared design header is pulled in. The engine tests switch to a test seam for internals, and that file's bit-pattern helper moves elsewhere, but those are separate files. What the tests must pin down is that every coefficient equals its analog prototype through the stated transform within the float tolerance, at more than one setting or rate, with the exact structural equalities kept.